Drawing objects on a label can be shown in the designer, but they cannot yet be recorded for printing. Each object needs to print itself into a label cell at a page offset, clipped to the label shape. The object's brush and pen should carry over, and its pen width should stay physically correct. Notes (memos) must stay off the printout.

TMCGraphic keeps its geometry in millimetres and derives screen bounds from it. It has virtuals for hit testing, resizing and moving, but none for printing. I am adding a virtual Print on the base that takes the canvas, the cell's top-left offset in mm, and the two clip adjustments. Subclasses such as TMCLabel call the base first and then record their own shape. I could have made it pure virtual. A concrete base that loads the shared state is better, because every kind then gets brush_ and pen_ without repeating that code.

The pen is the tricky part. The canvas keeps two widths. The canvas pen's Width is set to pixels at screen resolution from penWidthMM_, whatever the zoom. PenWidth keeps the true millimetre value for the printed output. The header needs only a forward declaration of TmcCanvas. Tests should check that the base Print sets the brush and both widths, and that TMCMemo records nothing.